Writing a value into a profile file misbehaves at both ends of the permission rules. When the program runs as root, a file marked read-only can still get rewritten, so the read-only mark means nothing. And a file the user may write cannot be updated at all when its folder accepts no new files. Wanted: a read-only file always stays untouched and the call reports failure, for every user including root. A writable file is updated in place even in a locked folder, shorter values included. No new file ever appears in a locked folder.

The write path probably builds the new content beside the target and renames it over the original, which is how a file's mode is kept and a link's target is replaced. That has two consequences. In a folder with mode 0555 the new file cannot be created, so a perfectly writable profile cannot be updated. As root, the permission bits are not enforced, so a 0444 file is simply replaced. The current test hides the second problem: it only checks the read-only case when geteuid() is not 0, and it checks a read-only folder rather than a read-only file.

I want the write permission of the file itself to decide, checked against its mode bits so that root is bound too, and not left to whatever the kernel happens to allow. When the folder refuses a new file but the file is writable, the content goes into the existing file in place. I keep the replace-by-rename route for the normal case and do not switch everything to in-place writing, because the rename keeps its atomicity wherever the folder allows it. Asking the kernel alone, with access() or by just trying, would not work, because root passes those checks.

The in-place path has edge cases. A shorter result has to truncate the file, otherwise the tail of the old content remains, so the test shrinks a 100-character value down to one character and compares the whole file. A read-only file in the locked folder must still be refused. A missing file in the locked folder must not be created, and the call must report 0. The parameter-file save sits on top of this, so its tests change with it. It should now report a permission error for the read-only file and a path/file access error for the folder, and it should save a writable file in a locked folder in place.

Folder permissions mean nothing to root, so the locked-folder part has to run as an unprivileged user. A test helper does that: it runs a body that returns an empty string on success or a short reason on failure, which the outer test compares to "". The chmod to 0555 happens inside that body so that the folder belongs to the same context. The read-only-file check runs first, as whoever runs the tests, so that the root case is covered. Afterwards the outer test confirms that ro.ini is unchanged and new.ini does not exist.